The main component does two jobs at once. It draws the window, and it also holds the application's state and logic: the device session, the firmware entries, the automatic-update run, the programming starts and the scan hand-over. Because of that, nothing in the app's behaviour can be built or tested without building a window and its widgets, and tests reach into the component's fields directly. The application's logic should be able to live and be tested without a window. The component should be a view over that logic, with tests still able to check where rows are laid out.

Today the test fixture for device rows builds a MainComponent and works on its public members directly. It pushes into firmwareEntries, reads and pops session.rows, sets programmingStart and scanHandedOver, asks automaticRun.waiting(), and checks the layout cursor through nextRowX and nextRowY. The component header also sits at the top of the app folder rather than beside RowComponent under app/view. All of this ties the logic to a juce::Component. The old constructor called createControls, setSize and startTimer in the same place where it started the library listing and set up the job monitor's automatic end.

The rest of the split is already in motion. The constructor and destructor, and the programming-start entry points such as startProgramming, startFacts, applyStartAnswer, rowListed and rowById, move onto an AppModel class in app/model, inside namespace tarn::app. AppModel takes an AppServices reference that provides the support folder, a transport maker and an optional Weft warning. Desktop paths and the global transport factory are no longer reached for inside it. Where a row's state changes, for example the end of applyStartAnswer, the model now calls rowChanged(row) instead of showRowWidgets, so drawing stays the view's job. The MainComponent that is left moves to app/view/MainComponent.h and owns or refers to a model.

For this test file, that means every reach into state goes through mc->model(). That covers the session rows, the firmware entries, the programmingStart hook, scanHandedOver and automaticRun. The showRowStatus call in the Weft compatibility test also takes mc->model().session.rows. Calls that are plainly view or driver work stay on the component: addDevice, showRowWidgets, updateDeviceStatus, settleAutomaticRun and the child-component checks. Probably addDevice forwards to the model and then builds widgets. That needs a look, because the test still expects the "addDevice [row N]" log line and eight child widgets per row.

I thought about letting the component keep forwarding members or accessors such as firmwareEntries so the tests would not change. That would keep the two-headed interface the split is meant to remove, and it would hide which object owns what. A single model() accessor makes the ownership plain at each call site. The layout cursor is different. It is view state, not model state, so instead of two bare ints I expose nextRowPosition(), which returns a point. The test then reads .x and .y and expects 16 and 56 + 64 after two rows.

Some things need care. ButtonRules clears the model's rows and entries on every case, and the view must not keep stale widgets for rows that are gone. The existing check still pins this: popping a row and calling showRowWidgets drops exactly one child, and the first row keeps its index. The automatic-update test depends on programmingStart living on the model. That is because startProgramming now runs on AppModel, so a hook left on the component would never fire. The expected digest and the "Downloading..." button text should behave exactly as before.

The tests should pin down that behaviour does not change across the move. That covers the widget count and order, the layout position, the button rules, that automatic update starts once with only the first present offer, that waiting() turns false afterwards, and that the Weft check is still asked for the right rows. Other tests and helpers such as settleDownloads and finishScan probably also touch the component's fields and will need the same move to model(). I still need to check those.